Block processing picks its kernel, its formant-coefficient pass and its wide-targets pass through three separate selectors, and each must be forced and reset on its own. The three choices can fall out of step. Benchmarks and tests need one coherent way to choose a processor's set of forms and to pin it to the baseline.

Right now the baseline benchmark helper makes three calls to pin everything down: block_kernel_force(block_kernel_baseline), formant_coefficients_force(formant_coefficients_sse2) and wide_targets_force(&wide_targets_baseline). It then undoes them one at a time in reverse order. Each pass keeps its own table and its own active pointer, and the wide targets pass finds its forms with its own cpu_has_avx2/avx512 checks. wah_engine_process reads three active pointers. I want a single WideForms record that holds the kernel, the coefficients and the targets pass, with one available list, one active record and one force call.

After that, the benchmark takes wide_forms_available(&count)[0] as the baseline. That works because the list is narrowest first, so entry 0 is probably the baseline set. It resets with wide_forms_force(nullptr). I am keeping a separate force per pass, or three setters, out of the design, because the whole point is that one call selects a matched set. I still need to check that the first entry really matches the old mix of baseline kernel, SSE2 coefficients and baseline targets. The render test has to keep covering every cross-combination by building mixed records from the three fields. The unused block_kernel and formant_coefficients includes go away from the benchmark.